The site-window test classes (publish dialog, site links windows, site files dialogs) each repeat the same init and cleanup steps. Those steps reset the program, create a temp site and scripted dialogs, and point the user data folder into the site. They should share one setup and teardown so the copies can't drift apart and new tests get it right.

Each of these test classes builds the same fixture by hand in init. It calls resetProgram, creates a TempSite and a ScriptedDialogs, and applies the site. It then saves XDG_DATA_HOME, creates the site's "data" folder and points XDG_DATA_HOME at it so trash and publish records stay inside the site. Cleanup undoes this in a fixed order: it drops the script, resets the program, restores XDG_DATA_HOME and drops the site. The files-dialogs test reaches the folder through its own at("data") helper, probably the same path as site_->path("data"), but that helper still needs a look. I'll put this into a pair of free functions in the test helpers, next to ScriptedDialogs. The open function fills the caller's unique_ptrs and returns the old data home, and the close function takes the same pointers back. That way each fixture keeps its existing site_, script_ and dataHome_ members. A base class would also work, but these are separate QObject test classes, and the free functions change less.

There are edge cases. The publish test also saves and restores HOME, and that stays in its own code. The close must restore XDG_DATA_HOME before the site folder goes away, and drop the script before resetProgram, as the current code does. The header needs <memory>. Tests should pin down that each test starts with data home inside the site and that the old value comes back afterwards.